The button handlers for starting a run and for making a batch file each take the whole application context plus an event argument they never use. Their tests therefore have to build a complete App and invent an event just to press a button, and the run and job-list code is tied to the app's context header. I want these handlers, and the other settings, folder-list and file-chooser handlers, to take only the form, the platform and the specific state they touch. Every button must behave exactly as it does now, including the temp script naming and quit-time tracking of unsaved job lines.

Today every handler in the dispatch table has the `Action` shape, taking `App&` and `const Event&`. `OnStartButton` reaches through `app` for the form, the platform, `runningScriptName`, `runningScript` and the job-list-written bookkeeping. `OnMakeBatButton` reads `app.platform.dialogs`, writes through `WriteJobList`, and then calls `NoteJobListWritten(app)`. `RefreshLists` and `RefillConfigList` take `App&` only to get at `app.form` and `app.platform`. None of them looks at the event. The coupling comes from the table's single signature leaking into every module's header. The job-list header, for example, includes "app/context.h" to name `App` and `Event` as well as `Form` and `Platform`.

I'll narrow each signature to what it uses. Most handlers become form-plus-platform functions. The table adapts them with a small template, `On<F>`, that forwards `app.form` and `app.platform`. That is cheaper than writing a lambda per row, and the row list stays readable. The two that need more, `OnStartButton` and `OnMakeBatButton`, get explicit lambdas in the table. I won't keep an `App&` overload alongside, because that would leave the coupling in place. The running-script state becomes one `running` member with `name` and `id`, so it can be passed as a single reference. The "list last written" mark becomes a small `ListMark` that records `form.ItemChanges(JobList)` and can answer `ChangedSince`, so `OnMakeBatButton` only needs that mark and not the app. Its header then includes the platform and form headers instead of the context. `FillFromFolder` takes `Files&` directly.

Behaviour has to be unchanged. `OnStartButton` must still never rewrite a script that is running. It has to pick the next free `tempN.bat`, passing over a name whose file already exists, such as an older script still running. Once its own scripts finish and delete themselves, it has to return to plain `temp.bat`. An unwritable script must start nothing and leave `running.id` empty. `OnMakeBatButton` should mark the list as written only when `WriteJobList` succeeds, and do nothing when the save dialog returns empty.

Other things change with this. The dispatch table is rewritten, and its include block is regrouped now that run_script and list_file no longer need naming there. Probably the quit prompt has to read `app.listWritten.ChangedSince(form)` in place of whatever `NoteJobListWritten` fed; that still needs a look. Every test that called a handler with `app` and a `ControlId` event moves to the new arguments, and that covers the file-chooser, make-bat and run-script tests.

In the run-script tests I'll pass `a.running` and `a.listWritten` directly. The tests should pin down that both writers still use the console code page and double the percent sign. They should check that a second start writes `temp2.bat` ending in `del temp2.bat` while `temp.bat` is untouched, and that a stale `temp2.bat` pushes the name to `temp3.bat`. After the process stops running, `a.running.name` should read "temp.bat" again. An injected lasting write failure should leave no process log, no `running.id`, and no temp files.